The Windows platform cannot yet remove a stored setting, and it has no way to run work against the physical monitors off the program's thread. The runtime services now expect both capabilities. The Windows build needs to provide them so that monitor backlight handling can work there.

The RuntimeServices interface is gaining two pure virtuals: DeleteSetting, which is true when the value is gone afterwards or was never there, and StartMonitorWorker, which takes ownership of a MonitorWork for as long as the thread runs. Win32Platform overrides every other setting call by forwarding to registry_, so until it implements these two it will not compile. RegistryStore is getting a DeleteSetting that builds the key path from app and section and deletes the named value. I forward to it directly, the same way GetSetting and SaveSetting already forward.

For the monitor thread, the Windows side is a separate unit. I include platform/win32/monitor_worker.h and pass instance_ and the moved work to win32::StartMonitorWorker. Its thread handling and lifetime probably still need a look there. Tests go through FakePlatform. What they should pin down is that deleting a missing day backlight still counts as success, and that the worker keeps its work alive for as long as the thread runs.